The classification header and the code around it still use the bare Windows COLORREF type and the RGB and Get*Value macros. These should move to the project's own namespaced colour type and helpers, so the code no longer leans on global Windows-style names and stays consistent with the rest of the codebase.

Today PixelCode and ClassifyColours in this header take a bare COLORREF. That global name seems to come from a compatibility layer that mimics Windows. The implementation file has the same dependency, with LoadPair, Classify, the separated-code tables and the CLR_INVALID seed, and so do the raster converter, the test helpers and the benchmark. A win namespace now provides COLORREF, MakeColorRef, RedOf/GreenOf/BlueOf and kInvalidColor, and the declarations here have to follow it. If they don't, the header and its definitions could disagree once the global alias goes away.

I am keeping this a rename only. I could replace COLORREF with std::uint32_t directly, but the qualified alias keeps the intent readable and matches the other callers. The behaviour must stay identical: the colour-byte masks and the combined &= fold starting from kInvalidColor. It is worth checking that kInvalidColor equals CLR_INVALID. The existing classification and round-trip tests, with their MakeColorRef inputs, should still pass unchanged.